Qt's standard dialogs (message boxes, file pickers, their buttons) still appear in English in a Portuguese program. Failures inside a window's handlers should be reported to the user from the handler itself, not caught wherever they reach the event loop. A missing translation should not stop the program.

Today main builds an AplicacaoSped from app/aplicacao.h. It is probably a QApplication subclass whose job is to catch exceptions as they pass through event delivery. Letting an exception travel through Qt's event loop is not something Qt supports, so that net is fragile. Every window handler now ends at the boundary in ui/fronteira.h, which shows the exception box, so nothing should reach the loop. That should let main go back to a plain QApplication and drop the include of the subclass. Whether AplicacaoSped is still used anywhere else needs a check.

The Portuguese text comes from a setup call in ui/aparencia.h, PreparaAparencia. It has to run right after the QApplication exists and before any window or dialog is created. If it reports that qtbase_pt_BR cannot be found, I only emit a qWarning saying the standard dialogs stay in English, and start up anyway. That missing translation is the edge case worth handling without aborting.

A test should pin down two things. First, a standard dialog shows Portuguese button texts after setup. Second, a handler that throws ends in the exception box.